When the add-account dialog reaches back to the voucher form that opened it, it quietly does nothing if that form cannot be found. The account still gets saved, but the voucher form's side and caption are not updated, so the mistake goes unnoticed. The voucher form always stays loaded under this dialog, so a missing form is a programming error. It should fail loudly rather than be skipped. Separately, the message box call should name its style and title instead of using a bare number and an empty string.

Right now VoucherForm() looks up frmIo by name through Forms::find and dynamic_casts the result, returning a pointer that may be null. Every caller has to guard against that. Form_Load returns early, while Ot1_Click and Command1_Click skip updating lbAcIo and lbAcTxt. In Command1_Click the AddAccount write still happens and the dialog still unloads, so a missing voucher form would leave the account stored while the voucher form shows nothing new. That null case is not a real state: frmIo opens this dialog and stays loaded under it. The guards only hide a broken invariant.

I want VoucherForm() to return a frmIo reference obtained through Forms::loadedForm<frmIo>(). The callers can then use it directly. I also want a comment that states the invariant. Other dialogs that read the voucher form are moving the same way, with Forms::control<...>("frmIo", ...) replacing their own lookup helpers, one of which returned null and silently did nothing. So going typed and strict matches the direction of the codebase. I assume loadedForm throws or otherwise fails when the form is absent, but I still need to check how it reports that. Calling VoucherForm() twice in Ot1_Click and Command1_Click is cheap enough that I see no need to cache it.

The messageBox call in Command1_Click should use MessageExclamation and NoTitle in place of 48 and "". Other forms now rely on those shared names instead of their own local NoTitle constants, so the symbols must be reachable here as well. A test should check that clicking either Ot1 option recolours txtAcc, lbAcIo and lbAcTxt. It should also check that confirming sets the voucher form's direction caption and account text. Finally, it should check that opening the dialog without frmIo loaded fails instead of continuing silently.